The benchmark that compares a setup import through the bridge with one from the save folder only reports wall-clock times and their ratio. On a machine that is not quiet, the bridge run's wall time is inflated because it waits for a second core to be free. That makes the ratio against the 1.3 goal hard to read: we cannot tell real extra work from scheduling delay. The benchmark should also report how much processor time each kind of import uses, counting both the program and the bridge process, so the two effects can be told apart.

Today TimedSetupImport clears the save folder and the ini file, builds a TConfig, starts a steady_clock timer, creates a link (bridge or folder), runs the import, resets the link so the bridge's end is inside the measured span, and writes the elapsed wall time in milliseconds. BM_BridgeToFolderRatio calls it twice per iteration, alternating which import runs first. It collects the folder and bridge times into vectors and reports the minimums, the ratio of the minimums and the ratio of the medians. Nothing in this measures processor time.

The problem is that wall time is the only signal. The bridge is a separate process, so when the machine is busy the bridge import can wait for a core, and that delay lands in bridge_ms and in the ratio. A bad ratio then does not say whether the bridge does more work or just got scheduled late. Processor time separates the two, because time spent waiting on the run queue is not charged to either process.

I plan to use getrusage, taking user plus system time for RUSAGE_SELF and RUSAGE_CHILDREN and summing all four timevals into milliseconds. RUSAGE_CHILDREN matters because the bridge's work happens in another process. One caveat is that children's usage is only counted once a child has been waited for. Resetting the link inside the measured span probably waits for the bridge to exit, but that still needs a check in the bridge's teardown. If the child is not reaped, its time would be missed or would spill into a later sample. std::clock or a thread clock would only see this process, which is why I am not using them.

The measurement is a snapshot before and after, taken at the same points as the wall timer: just before `started` and right after `milliseconds` is computed. Because the values are cumulative, taking the difference works even though earlier iterations have already added to the totals. I make the output an optional pointer that defaults to nullptr, so RunSetupImports and the single-mode benchmarks keep calling the function exactly as they do now. The function needs `<sys/resource.h>`. The comment above TimedSetupImport describes wall time, and it now sits above the new helper. I should make sure it still reads sensibly, or move it.

In the ratio benchmark I collect folderCpu and bridgeCpu next to the wall-time vectors. I report their medians as folder_cpu_ms and bridge_cpu_ms, with a short comment saying why they exist. I use the median rather than the minimum because CPU time is far less sensitive to load, and the median is the steadier summary. The iteration time stays the bridge's wall time. The early return when the folder vector is empty also covers the new vectors, because they are filled at the same points.

As a check, on a quiet machine the folder import's CPU time should be close to its wall time. The bridge import's CPU time should include both processes and be nonzero from the child side. To confirm the bridge's share is counted, I can compare bridge_cpu_ms against a run where only RUSAGE_SELF is summed. Under an artificial load, bridge_ms should rise while bridge_cpu_ms stays roughly the same.